The test that checks a picture decode runs behind a progress bar no longer observes what it should. Opening a map page now first reads the page behind a wait of its own, so the test's check starts too early, during that first wait instead of the decode. The test should look at the window only once the picture decoder has actually started. Then it can check the decode's progress bar, keys and painting again.

Right now decodeRunsBehindAProgressBar posts its inspecting lambda with QTimer::singleShot(0) before the open begins. That lambda spins in QTest::qWaitFor until the decoder's setBeforeDecoding hook stores the PictureReadControl, then looks for the "pictureProgress" dialog and finally releases the semaphore. Reading a map page now runs behind an event loop of its own first. So the zero timer probably fires inside that earlier loop, and the nested qWaitFor then keeps that loop from returning. The decode cannot start, held may never be set before the wait gives up, and the check runs against the wrong loop.

I will let the decoder trigger the look. Inside the setBeforeDecoding hook, on the worker thread, I queue a call onto m_window with QMetaObject::invokeMethod and Qt::QueuedConnection, and only then block on go. The call lands in whichever GUI loop is waiting for the decode. The body stays the same but moves into a std::function named look, which needs <functional>. It must be assigned before the open starts, which it is. Its qWaitFor on held becomes a formality, but I keep it. The test should still confirm that the bar appears while decoding, that the window keeps painting, and that cancelling goes through the held control.